The simulated building's router hosts answer almost nothing at the network layer. Today a host only answers Who-Is-Router-To-Network with I-Am-Router-To-Network, and only for the networks its devices sit on. A router cannot say which B/IP network it is on, cannot act as a router without routed devices, cannot claim networks it does not route, and cannot model a gateway whose virtual network is routed but never announced. Devices on such a hidden network should still answer local, DNET-less requests. This matters for testing clients that discover and address devices through routers.

Right now this file holds a private NetworkMessage helper in its anonymous namespace. BS_SERVE calls it for every frame whose NPCI control has the 0x80 bit set. It only looks at message type 0x00. It answers when the host has networks at all, and when a DNET follows in the APDU it also checks Routes for that network. The answer is a broadcast 0x01 that lists h.vNets. Anything else is logged as answer=none. All of this is built around vNets, so it cannot describe an own network number, a router flag, claimed networks or hidden ones.

The header now carries a per-host BS_NETLAYER_Struct (usOwnNet, bRouter, vClaims, vHidden), a line parser, BS_NETLAYER and BS_HIDDEN. The network layer is getting big enough for its own source file. So I drop the local helper and route the 0x80 branch to BS_NETLAYER, which receives the same host index, frame, buffer and log string. Growing NetworkMessage in place would keep the configuration parsing apart from the answering, and this file is about serving application requests anyway. The logging around the call stays as it is: BS_LOG and then return.

The second piece is BS_ADDRESSED. A hidden network is one the gateway routes but never tells about, so a client cannot put a DNET for it. Its devices then have to act like local ones: a frame without DNET reaches them as well as the usNet == 0 devices. I add BS_HIDDEN(stDev) to the no-DNET branch only. The DNET 65535 and explicit-DNET rules stay unchanged, so a client that does know the hidden number still reaches it directly. I also update the comment above the function. Who-Is goes through BS_ADDRESSED, so hidden devices answer a plain local Who-Is. That Who-Is path now also meets the new "queue N iams" loss, and that path checks d.usNet != 0, so hidden devices probably take the queue path too. That interplay needs a look.

Tests should cover these cases:
- A local Who-Is reaches devices on a hidden network but not those on an ordinary routed network.
- A Who-Is with DNET 65535 still reaches everything.
- Who-Is-Router-To-Network keeps its earlier answer for the plain case: one broadcast I-Am-Router with the served networks, and answer=none when the asked DNET is not routed.
- Claimed networks appear in that answer.
- Hidden networks never appear in it.